The helper that writes model folders for tests repeats itself. The CLIP text encoder config is written out four times: the SD 1.x encoder and the SDXL second encoder, each at full size and tiny, with the same keys and only a handful of sizes differing. The denoising network and the ControlNet configs also repeat the shared down-path and middle settings, at both sizes. Adding a field or a new encoder size means editing several near-identical literals and hoping they stay in step. I want each shared part stated once, and every generated config.json to stay exactly as it is today.

Today `clipConfig` and `clipXLConfig` each return one of two hand-written JSON literals. The full-size literals carry the hub's special tokens (bos 0, eos 2, pad 1), `model_type`, `layer_norm_eps` and a vocabulary of at least 49408. The tiny literals carry only `eos_token_id` set to the small tokenizer's end token and its real vocabulary size. Across the four literals only a few things actually vary: the architecture name, the activation, the width, the intermediate size, the head count, the layer count, and whether `projection_dim` is present (768, 1280, 24, or absent for the tiny SD 1.x encoder). `unetConfig` and `controlNetConfig` have the same problem. Both list the activation, head dim, channels, cross-attention width, down blocks, input channels, layers per block and norm settings, and they differ only in their class name and a few extras.

For CLIP I plan to put the varying numbers in a small aggregate, `ClipTextSizes`, whose projection is a `std::optional<int64_t>`. A single `clipTextConfig` then builds the common keys, adds `projection_dim` only when it is set, and merges in either the hub's token fields or the tiny ones. Both existing entry points keep their signatures and pick between two sizes. A parameter list would work too, but with seven values of similar types the call sites get hard to read. The named aggregate keeps each row readable beside the model it describes.

For the denoising side I'll pull out `denoisingDownPathConfig` holding what the two configs share, and have each caller add its own keys with `update`. The plain network adds `_class_name`, `out_channels` 4 and `up_block_types`, and at full size also `center_input_sample` and `sample_size` 64. The ControlNet adds its class name and conditioning channels, and at full size the null class-embedding fields and the other ControlNet-specific flags. One edge needs care. The tiny configs both have `sample_size` 8, so it belongs in the shared tiny block. At full size only the UNet had `sample_size`, so it has to stay out of the shared full block, or the ControlNet config would gain a key it never had. I also need to confirm, key by key, that the full UNet and full ControlNet listings agreed on every field I move into the shared part, such as `downsample_padding`, `flip_sin_to_cos`, `freq_shift` and `mid_block_scale_factor`.

A few smaller points. `update` overwrites keys that already exist, so none of the per-caller additions should repeat a shared key with a different value, and as far as I can tell none does. nlohmann::json's default object type keeps keys sorted, so the written order should not change just because keys are now assembled in steps. Passing `{}` for the projection gives an empty optional. The two arms of each ternary are the same aggregate type, which is fine. Brace-initialised lists of plain strings still become arrays, as they did before.

Nothing outside this file should need to change, because the function names and signatures that callers use stay put. On the library side the CLIP and UNet kinds are becoming factory functions, but that does not touch these fixture writers. The only include added here is `<optional>`.

A test should pin down that every generated config is byte-for-byte the same as before: all four CLIP variants, UNet and ControlNet at both sizes, and the controlled UNet built from them. The clearest way is to compare the new output against snapshots taken from the current literals. In particular it should check that the tiny SD 1.x encoder has no `projection_dim` and the full ControlNet has no `sample_size`. Beyond that, the existing tests that load and run the tiny models should keep passing unchanged.